Two things are missing from the interactive view setup. When a view is defined during regeneration, the display journal records only a bare kind number. It does not record which view or which sequence the entry belongs to, so undo cannot restore or filter that view. The operations table is also registered with slots 7 to 13 empty, so removing view sequences does nothing. Defining a view should leave a journal entry that names the view and its sequence. Removing view sequences should work through the registered table. Undo should take these view entries into account.

In regenerate_view, once a view sequence gets its IIF and its viewport is defined, the code calls DSS_UNDO_add_entry with a local constant, VIEW_DEFINED_UNDO_KIND, which is 5. An integer kind says only that something happened. It cannot tell undo which view tag or which sequence was defined. The stub journal in the highlight module does no more than count entries per kind. DSS_VIEW_init_interactive also leaves table slots 7 through 13 empty, as the comment there says, so removal of view sequences is never handed to the display. Both the journal and removal need real data about the view.

I plan to use the fuller undo interface from the display undo header. Each entry will carry a kind constant, DSS_UNDO_VIEW_DEFINED, and a payload with the view tag and the sequence. The int-kind declarations and their counting stubs in the highlight files will go, and the local kind constant goes with them. The removal slots will be filled from the view_removal module before the table is registered. An undo filter will be registered after the frame-rate init, so undo can act on view entries. Slot 5 stays for frame-rate control, and I will update the comment to say so. The table has to be filled before DSS_VIEW__register_functions, because registration probably copies it.

Other code depends on this. The stub for active vseq now keeps a zero entry instead of erasing it, so a view whose sequence was removed reads as 0 and does not fall back to its own number. Listing detached views and the partition-blanked level both need a look against the removal path. Tests should check that regenerating a new view leaves one VIEW_DEFINED entry carrying the right tag and sequence. They should also check that removing a sequence through the table really clears it, and that undoing the definition goes through the filter.